The test for the scroll bar past its range builds a 40000-row grid, then clears it and builds 40000 rows again for the growth case. That makes it slow, and it never checks what range the bar has after rows are added past the limit. I want the test to fill the grid once, confirm the bar's maximum after the growth, and still prove that the last row can be selected, shown, and scrolled to the bottom.

Right now the test's second half has two phases. It fills 40000 properties, selects item 40000, and checks that "P39999" is in view, that pressing up keeps "P39998" in view, and that moving the bar to its max puts the last row's bottom at HeaderHeightPixels() plus Page() rows. It then clears the properties, adds 32000, scrolls to 5, adds 8000 more, scrolls to 6 and expects a repaint. Together that builds 80000 rows, and nothing confirms that the growth step really changed how many rows one unit covers.

I will merge the two phases into one grid. I start with the growth scenario at 32000 rows and add only 1000 more, which is probably still enough to go past the range the comment refers to. Then I run the last-row checks on that same grid, now with "P32999" at item 33000 (Item takes a 1-based index) and "P32998". This avoids the Clear and the second large fill.

Before the scroll to 6, I add ASSERT_EQ that ScrollBar()->GetMax() equals (33000 - Page() + 1) / 2. This pins down that after the growth each unit covers two rows, so the repaint expectation rests on the right premise. I use ASSERT rather than EXPECT so the later steps do not run if the scale is wrong. The integer division matters when 33000 - Page() + 1 is odd. In that case the bottom-alignment check at the bar's max is the one that shows the last row still ends exactly at the page bottom, consistent with the earlier RowOffset(Max()) cases. Any production change to how the maximum is rounded still needs a look to make sure it matches this formula.